When an existing customer fails to load, the add/edit customer form still opens as if it were blank. Someone could then fill it in and save a new customer by mistake. The form should refuse to open on that customer and tell the user why. Other record dialogs should get the same handling.

In the kd_ThemKhachHang constructor, when a customer ID is given and loading it fails, the code only logs to qDebug and copies m_kh->error into m_loiCuoi. The form then carries on showing empty fields as if it were creating a customer. That is misleading, and it invites the user to overwrite the record or create a duplicate. I want the dialog to refuse and name the record it could not load, here "khách hàng " plus m_khid.

The same pattern sits in many forms: báo giá, hợp đồng, đề nghị giá bán, model xe, mẫu đóng thùng, and the nhân viên dialogs. So I'll put the refusal in one shared helper rather than repeat a message box in every place. It should turn either a record's error or a query's lastError() into readable text. I'll keep m_loiCuoi but store that same readable reason in it, so anything that reads it later agrees with what the user saw. The branch that creates a new customer stays untouched. A test should check that a failed load with an ID refuses, reports the customer ID, and sets m_loiCuoi to the reason. It should also check that a successful load and the blank-ID path do not refuse.